The window's "focus regained" event reaches the pause logic only to leave the pause state unchanged, so it is dead weight in the pause rules. Remove it while keeping the behaviour: regaining focus never resumes the game. Also test that handling a pause event publishes the paused state and the time of a resume.

Today PausedAfter switches over five events. PauseKey toggles, and FocusLost, Minimised and ControllerUnplugged force a pause. FocusBack falls through to return paused unchanged. HandleWindowEvent still sends SDL_WINDOWEVENT_FOCUS_GAINED through PauseFor as FocusBack, so an event exists whose only job is to do nothing. I will drop FocusBack from the enum and from the window handler, so focus-gained hits the default case. The rule then fits in one line: PauseKey toggles and every other event pauses. The NONE and GAMEOVER guard stays first. One trade-off: an exhaustive switch would make the compiler flag a new event, but with the ternary any future event pauses by default. That is the safe default for this game. I will move the "no piece falls before the player is ready" note into the header comment.

The unit table loses its two FocusBack rows. The end-to-end key test should no longer claim to check that regained focus leaves the game paused, so that step goes. I want a new check on HandlePauseEvent itself. PauseKey in ACTIVE should raise GamePaused. PauseKey again in ARE should clear it and set ResumedAt to no less than a counter read just before. ResumedAt becomes value-initialised, which is still zero.